Converting a bitmap to JPEG by path, as the dialog and tarnel-cli do, only reads the bitmap file's own classic layouts. A 1-, 4-, 16- or 32-bit bitmap, a run-length or bit-field one, or a top-down one is refused unless the caller builds the wider reader itself. Both front ends should accept every common layout from a path alone. Classic files must still give exactly the JPEG they give today. When a bitmap is rejected, the user now sees only libjpeg's "Bogus message code" text. They should be told in plain Japanese what is wrong with the file.

Today `CConversion` has two bitmap-to-JPEG constructors. The one taking a path holds a `COXBitmapFile` by value in `m_bitmap`. The other takes a `std::unique_ptr<COXImageFile>` from the caller and still builds an empty `m_bitmap` beside it. `Bitmap()` picks whichever is present, and `ApplyEncoderOptions` is shared between the two. The JPEG-to-bitmap constructor sets `SetOS2Format` on `m_bitmap`, and `Run` hands `&Bitmap()` to the encoder and `&m_bitmap` to the decoder. So the choice of reader sits with whoever constructs the conversion, and the plain path keeps the narrow reader.

I want the choice made once, from the file itself. `IsClassicBitmapLayout` already answers the question. It reads the first bytes and accepts a "BM" file with a 12-byte header at 8 or 24 bits, or a 40- or 64-byte header at 8 or 24 bits, positive height and `BI_RGB`. Those files go to `COXBitmapFile`, so their JPEG stays what cjpeg makes. Everything else goes to `COXAnyBitmapFile`.

I could always use the wide reader, but that risks changing the output for files people already convert. The check is cheap, and it leaves the old path byte-for-byte alone. With the choice inside, the second constructor has no reason to exist, so I drop it. I fold the option setting back into the one encoder constructor and keep a single `std::unique_ptr<COXImageFile> m_pBitmap`. That also removes the wasted empty `COXBitmapFile`.

The decoder still writes through `COXBitmapFile`. `SetOS2Format` belongs to that class, so I build it as a concrete pointer, set the flag, and then move it into `m_pBitmap`. `Run` passes `m_pBitmap.get()` to both coders.

`IsClassicBitmapLayout` returns FALSE when the file cannot be opened, so a missing file lands on the wide reader and fails there. The front ends run `MissingSourceMessage` first anyway. I need to check where `IsClassicBitmapLayout` is declared now that its body is leaving `any_bitmap_file`. Including `imagefile/any_bitmap_file.h` and `imagefile/bitmap_file.h` in this file should reach it, but that needs a look. The header can then include only `imagefile/image_file.h`. Every caller of the removed source-taking constructor, probably in the dialog or the CLI, has to switch to the path constructor. Member order stays with `m_pBitmap` first, so it is destroyed after the coders.

For the messages, the bitmap readers' codes from 1001 up have no entry in libjpeg's table, so the user sees a bogus-code line. I add a function that maps each `BMP_ERR_*` code, including `BMP_ERR_COLORMAP_SIZE` at 1039, to a Japanese sentence. It returns null for the trace codes and for libjpeg's own codes. In `Run`'s catch I append the sentence on a second line after "例外 : " and the original text, and only when there is one. `nErrorCode` still carries the raw code, and the struct comment should say the message may have that second line.

Tests should pin down several things:
- A 24-bit, 40-byte-header bottom-up bitmap converts through the path to the same bytes as before.
- A 32-bit bit-field, an RLE8 and a top-down bitmap now convert from a path.
- A file not starting with "BM" fails with `BMP_ERR_NOT_BMP` and the message ends with the "先頭が \"BM\" ではありません" line.
- A libjpeg failure gets no extra line.
- The decoder still honours `bOS2Format`.